Uploads run slower than they should: sending on the data connection keeps the server's side busier than needed. Uploads should go faster, while a stalled server still ends the transfer after the idle limit and a vanished peer still fails quietly without a signal.

Today sendFrom hands binary files to sendPlainFile, which calls sendfile() in 1 MiB pieces under a SigpipeBlock, since sendfile() has no MSG_NOSIGNAL. Everything else goes through sendData: a blocking send() with MSG_NOSIGNAL, bounded by SO_SNDTIMEO. A send that blocks until a large piece is fully out is what slows the server side; the note I will put in sendData points to bench/README.md for this. Rather than making sendfile() non-blocking, I am dropping it. Probably it shares the whole-piece blocking, it needs the signal-mask handling, and it bypasses the path a secure layer would replace.

So SigpipeBlock, its helpers, plainFile(), kFilePiece and the sendfile and pthread includes all go. sendData will poll for POLLOUT within dataIdleSeconds, set ETIMEDOUT when that times out, then send with MSG_DONTWAIT and retry on EAGAIN or EINTR. SO_SNDTIMEO is then no longer needed. sendData will stop calling failure() on errors, so its callers still need a look. Tests should cover a stalled peer timing out, a closed peer giving EPIPE with no signal, and uploads arriving byte-exact with progress still reported block by block.